The printed report and the text report each keep their own copy of which channel tables appear, in what order, with which titles, and how their rows and the common-setup rows are built. The two can drift apart, so a fix to one does not reach the other. The print layout also parses its column positions from comma-separated strings at run time, and it indexes its four value columns without a bound check. Both reports should draw their table list, visibility rules and row cells from one place, with unchanged printed output.

Today BuildPrintLayout makes the common page, then one PlanPage per PlanTables entry whose list is not empty, a WeatherPage when caps.WxSupported is set, and a FreePage each for CHRG and CHEXP when they hold channels. Each page type has its own function with its own header row, rule row and row loop. PlanPage skips records whose Enable is false. WeatherPage and FreePage pass the row index, and FreePage also passes a prefix ("RG" or "EXP"). The text report has its own version of the same decisions, so every table rule lives in two places.

I want one shared table description to drive both reports. ReportTables lists the tables. IsTableShown decides visibility from the model and caps. TableRows yields the cell texts for each row. Each entry carries a TableKind, which picks the column set and header, and a printTitle. The print side then needs a single TablePage with a switch on the kind for positions, headers and rules, followed by one loop over TableRows. The shared layer must keep every current behaviour: plan tables hide when empty and drop disabled records, weather shows only when WX is supported, region and EXP show only when non-empty. The titles must stay exactly as they are, including the "Programable" and "Programmable" spellings. I still need to check that the shared code does all of this. The common page rows change the same way: the Enable, Priority CH and ATIS group rows come from shared helpers, not hand-built lists of OnOffLabel and PriorityChannelName calls.

The column positions do not need to be parsed from text. ColumnPositions runs an istringstream over a constant string on every plan and free page build. A constexpr RunningSums over a std::array gives the same running sums at compile time. Passing std::span<const double> into cells lets plan, weather and free columns share one signature even though they differ in length. ColumnPositions is defined outside the anonymous namespace, so its declaration in the header and any test that calls it must go too. The includes also move from the channel-table and cell headers to the display-text and report-rows headers.

setting indexes kValueColumns directly, so a values vector longer than four reads past the array. Now that values come from shared helpers and not from literals counted by hand, I bound the loop by kValueColumns.size() as well. Extra values are then dropped, the way cells already drops texts beyond the last position. The weather rule row changes from the literal "--", "-----", "---" to Rules({2, 5, 3}), and I need to confirm Rules gives the same dash strings.

The text report needs the matching change. Its separate FreeTable and the other per-table functions fold into a ChannelTable that takes a ReportTable. Its width arrays become std::array, so row can take a std::span<const int>, and setting takes a vector so it can accept the shared helper results. The weather name still has no width and is written as it is. That rule stays stated in one comment.

Tests should pin down the page sequence for models with empty and non-empty lists and with and without WX support, and the exact header, rule and row cells of each table kind. That includes disabled plan records being left out and the RG and EXP prefixes on region and EXP rows. They should also check the column positions against the old running sums, and that a setting with more than four values prints only four.